The simulator's help text leaves out options that it actually accepts: `--mode` (normal or hard) and `--resources`. It also gives no example invocation. An option given an empty value, such as `--seed ""`, is taken as if the value were valid. The help should describe every option and show one example command, and an empty option value should count as a bad argument.

Right now usage() lists --build, --seed, --save-dir, --max-seconds and --verbose. It says nothing about --mode or --resources, although the rest of main probably parses both. A user has no way to learn from the help that hard mode exists or that the content folder can be moved. I'll describe both. For --resources I'll use the same wording as the checker tool's help: the default is Resources beside the program, or the source tree's. That keeps the tools consistent. I'll end with one example command, "velmarch-sim 1 --build tools/sim/level1.txt", which matches what the other tools now do.

The value lambda only checks that another argv entry exists. An empty string therefore gets stored, and it probably fails somewhere later with a confusing message. Treating an empty value as missing inside the lambda covers every option that goes through it with a single change. The existing bad-argument path then reports it, and the exit status stays 2. A test should check that `--seed ""` exits 2, that a trailing `--mode` with no value exits 2, and that --help lists --mode and --resources.